The hero-in-battle rendering test keeps its own private helper that snapshots every game properties map, loads the real data files, and restores the maps afterwards. Other test files probably need the same guard and would each write their own copy. Tests that load the real data files should share one guard that restores every properties map when the test ends, so they cannot leave changed values behind for later tests.

Right now the test file defines a RealProperties class in its anonymous namespace. Its constructor copies battleProperties, playerProperties, playerAttackProperties, skillCommanderProperties, enemyProperties, enemyAttackProperties and gameProperties, then calls loadAllProperties(). Its destructor writes all seven maps back. It is non-copyable. It is the only reason the file includes <map> and app/Game.h. The pattern is not specific to this test. A shared guard, which I will call DataFileKeys and put in tests/enemies/FightScript.h, can live next to the other fight helpers where enemy tests can reach it too. That beats copying the class into each file, where one copy could miss a newly added map. I am assuming DataFileKeys does the same snapshot, load and restore. I still need to check that it covers all seven maps and calls loadAllProperties the same way, or this test will run against different values.

Once the local class is gone I can drop the <map> and app/Game.h includes. I should confirm nothing else in the file uses them. readBox and HeroTestSupport stay as they are. Ordering matters: the guard has to be constructed before ScopedProperties quiet. That way the quiet overrides apply on top of the loaded data, and on teardown they unwind first, then the full restore runs. The test itself should still pass unchanged. A good extra check is a test that mutates a properties map under the guard and confirms the value is back after the guard goes out of scope.